The panel image cache tests, the online jobs tests and the log tests each build real OstrelPlugin processors, which pulls the whole plug-in into these unit test targets. These targets should test the panel cache, jobs and log on their own, without constructing a full plug-in. Whatever checks processor lifetime belongs with the plug-in's own tests. This keeps these targets light and their failures pointed at the unit under test.

In the panel image cache tests, TwoProcessorsShareItAndTheLastOneToGoClearsIt makes and destroys OstrelPlugin instances to watch panelImageCacheUsers count up and down and the cache empty when the last one goes. That is the only reason this file includes plugin/OstrelPlugin.h. The other tests already drive the cache directly through kelvra::ui::panelImage and cache(), and AfterClearingTheNextAskDecodesAgain covers decoding afresh after a clear. So I drop the processor test and the include. The claim that the plug-in counts itself in and clears the cache as the last one out probably belongs with the plug-in's own tests, and I still need to check whether one exists there.

The sibling files follow the same pattern. In the jobs tests, OnlyTheLastProcessorStopsTheJobs goes. LastProcessorAbortsASlowTransfer stays, but instead of destroying a processor it increments vesk::online::processorCount and calls vesk::online::releaseJobsOfLastProcessor directly. That test still has to pin that the slow transfer ends within kHangGuardMs and finishes empty. The log test that checks the processor's lifecycle lines goes as well, along with its OstrelPlugin include. After this, these targets probably need not link the plug-in at all, so the build files need a look. The cache fixture's per-test reset stays as it is.